The browse code in the data layer calls straight up into the forms driver to run a browse's criteria form, and it includes forms headers to do it. That makes the data layer depend on the layer above it. Browsing should keep working as it does now, with criteria forms still run first, but without the data layer reaching into the forms layer directly.

Right now BrowseLookup looks up the criteria form with BrowseSpec(kBrowseCriteriaForm, browse_number). If that is non-zero it calls RunForm directly and returns when last_key is Esc. Because of this the browse file has to include forms/form_driver.h and forms/form_tables.h, so the data layer depends upward on forms. I'm going to flip that dependency. The file will hold a small table of function pointers, browse_forms, that a higher layer fills in. The forms driver will register RunForm and SetFieldValue in it, and StartUp will call that registration, the same way the popup hot keys get registered. Moving form_tables under data/ and using window_stack and text_stack also keeps the includes pointing downward.

One edge case: if nothing has registered, run_form is null. In that case the criteria step is skipped, not followed through a null pointer. For that reason the browse test fixture has to call RegisterBrowseForms in SetUp. A test should pin down that a browse with a criteria form still runs it and still gives up on Esc once the forms are registered.